When a session is cleared and the completion starts new work at once, such as recording a new session's sources on another thread, that work's task can be announced before "Clearing Session" is reported finished. Observers then pair up the tasks wrongly. The clearing's end must always be heard before any task the completion starts.

In cleanSessionWithCompletionBlock the final block folds the journal, then calls the completion, and only then posts taskDidFinish for kCleanSessionTaskName. That order was chosen so the completion runs before "TaskDidFinish" is heard. The trouble is that the completion can hand work to another thread, and that thread announces its own task start and finish right away. Those notifications can be queued ahead of the clearing's end, so the task chain sees the clearing end after a new task has begun, or even after it has ended. It then takes the clearing for the outer task. I will move taskDidFinish so it is queued before the completion runs. Because the notifier posts rather than delivers synchronously, the completion probably still runs before the end is heard, which the existing comment relies on. I need to confirm that in the notifier. The postToMain that frees the records stays after the end.

The comment in KTSessionFlow's completion, which says it runs "just before" the end is posted, has to be reworded. Its logic for m_clearingAfterCancelledLoad still needs a check under the new order. The test should start and finish an "Adding Sources" task on a joined thread inside the completion. It should then drain the main queue and expect the trail to show the clearing start and end before the adding start and end. The completion should still see zero finishes for the clearing.